The fake HTTP service in our tests can only answer with a status, a body and a content type, so it cannot send a redirect. We need it to, so that tests can check that calls carrying an API token follow redirects only within the same origin.

Today a FakeReply carries a mode, status, body and contentType. FakeService::answer sends it through responder.write(body, contentType, status), which writes only those fields, so there is no way to send a Location header. I will add a general list of extra header pairs to FakeReply rather than a single Location field, since other tests will probably want to send other headers too. A redirect(location, status) factory builds an Answer reply with an empty body, defaulting to 302, and puts Location in that list. answer then has to write the reply piece by piece: the status line, Content-Type, the extra headers, Content-Length taken from the body size (zero for a redirect), and then the body.

The test starts a second FakeService as a different origin and covers three cases. A request with a token that is redirected to the other origin must fail, and the other service must record no requests. A redirect within the same origin must succeed, and the request to /here must still carry "Bearer secret". A request without a token may follow the redirect to the other origin, which then records one request.